The chapter pictures in the chapter settings dialog do not follow the disc's current picture shape. If the user picks 16:9 or 4:3 and opens the dialog before any output has been made, or switches the ratio back and reopens it, the new chapter thumbnails can come out in the wrong shape. That applies both to chapters inserted evenly and to a chapter inserted at the player position. They should always match the ratio chosen now, so the previews agree with what ends up on the disc.

The menu manager keeps the chosen ratio in `ratio_`. `InitFromSettings` reads it from the settings, and `slot_ChangeDVDRatio` updates it, rebuilds the menus and emits `signal_DVDRatioChanged`. Neither call tells the project data or its titles. Each title has a wide flag that probably decides the shape of its chapter thumbnails. As far as I can tell, nothing sets that flag from the menu manager's ratio while the user is only editing. So a title's flag is stale until something later sets it, and the chapter dialog draws pictures for whatever shape that flag still holds.

My fix is to make the menu manager push the ratio into the project data whenever `ratio_` is set, both in `InitFromSettings` and in `slot_ChangeDVDRatio`, guarding against a null `project_`. `CKMProjectData` then keeps a wide value, hands it to every existing title, and applies it in `AddTitle` so new titles start with the right shape. I could instead have the chapter dialog ask the menu manager for the ratio directly. That would tie a title-editing dialog to menu code and still leave other users of the title's flag stale. Keeping one wide value on the project that titles inherit keeps the title self-describing.

One edge case: `slot_ChangeDVDRatio` returns early when the ratio is unchanged, so the flag only follows real switches or the initial settings read. I still need to check whether attaching a project to the menu manager pushes the flag by itself, or whether that depends on init order.

The test should build a menu manager on the project, then switch to 16:9 and afterwards back to 4:3. After each switch it opens the dialog on a title, inserts chapters evenly and checks each thumbnail. The expected size is 720×404 for 16:9 and 720×540 for 4:3. It should then seek the player, insert one more chapter by hand and check that picture's size too.